The body-memory accounting headers (budget, storage, spool budget) sit loose in the top-level HTTP server directory and share the global namespace with everything else. Group them under their own memory subdirectory and namespace. This makes the memory-limiting pieces easy to find and keeps their names from colliding with other code. Nobody who uses them should see any change in behaviour.

This header declares `open_websocket`, which takes an optional `BodyBudget*` so the socket's input buffers draw on the shared body budget. Today the header includes "server/http/body_budget.h" and names the type unqualified. Once the budget header moves into a memory directory and its types go into a `memory` namespace, this header has to include the new path and spell the parameter `memory::BodyBudget*`. Its `nullptr` default, meaning unlimited, stays as it is. I am only moving things and qualifying names. Adding using-declarations or aliases in the old namespace would be the lighter route. But aliases would hide the new grouping and leave two names for one type, so I am qualifying every use directly.

The other users of these types need the same edits. That covers the WebSocket socket's leases and its `room_for_arrived` calls, `Upgraded::body_budget`, `make_content_decoder`, the worker's `Shared` budgets and `BodyStorage`, and the budget tests. Anything else that includes the old paths probably needs a look too. The existing BodyBudget tests should pass unchanged apart from the qualified names, which confirms the move changes no behaviour.